Some functions in the code are written as one-line bodies, and some statements run past the project's line-length limit. This makes them inconsistent with the rest of the code and noisy in reviews. Reformat the whole codebase, including this file, to one consistent style. Behaviour must not change.

In this file, PortChoice::select and PortChoice::selectPort each put their whole body on the same line as the signature. Nearby methods such as portNumber and search already put the body on its own lines. The other files have the same pattern: short helpers like userSettings, key, hexByte, weight, label and seconds are one-liners, while long statements in the benchmark and the tests run past the column limit. The cause is probably a formatter setting that allows short functions on one line and uses a wider column limit. I want one formatting pass over the whole tree rather than hand edits, so that every file comes out alike.

This is whitespace only. select still range-checks the index against 0 and items_.size() and falls back to kNoSelection. selectPort still searches for "COM%1" starting from index 1. No test needs a new assertion. The existing suites should pass unchanged, which confirms nothing moved. A formatting check in the build would keep the code from drifting back.